The device-context state setters (SetMapMode, SetTextColor, SetBkColor, SetBkMode, SetTextAlign) each repeat the same lock, lookup, validate, swap and return-old-value sequence by hand. The copies are easy to let drift apart, and each new setter means pasting the pattern again. I want these setters to share one implementation of that sequence. Observable behaviour must not change: each still returns the previous value on success, returns its own failure value for an unknown context or a rejected value, and still masks colours to their low 24 bits.

Each setter today takes the recursive mutex on objects(), resolves the handle with contextOf, bails out with a function-specific failure value, and otherwise saves the old field, writes the new one and returns the saved value. The only things that vary are the field, the value written, the failure value, and, for SetMapMode and SetBkMode, an extra validity test on the argument. SetMapMode accepts only MM_TEXT, and SetBkMode accepts only TRANSPARENT or OPAQUE. Both return 0 on failure. The colour setters return CLR_INVALID, and SetTextAlign returns GDI_ERROR.

I'll write a small function template near contextOf and the other lookup helpers. It takes the context, a pointer-to-member for the field, the new value, the failure value, and an "accepted" flag that defaults to true. It locks, looks up, returns failure if the context is missing or the value was rejected, and otherwise returns std::exchange on the member. std::exchange already has the exact return-the-old-value semantics, so I'll pull in <utility>.

I could pass a validator callable instead of a bool. But the only checks are cheap equality tests on the argument, and evaluating them in the caller before the lock is harmless, because they depend on nothing in the context. A bool keeps every call on one line. Putting the masking of colours into the helper would be wrong too: only the colour setters mask, so the caller does it.

Deduction is the edge case that needs care. T is deduced from the member pointer, and the value and failure parameters must not take part in deduction. Otherwise SetTextColor's masked expression, or CLR_INVALID and GDI_ERROR, which may be macros of a different type than COLORREF or UINT, would clash or deduce a second type. I'll wrap those two parameters in std::type_identity_t from <type_traits>, which is C++20. The project probably builds at that level already, but I should confirm the language standard before relying on it. With T fixed by the member, the failure constant is simply converted to the field's type, as it was when the old code returned it from a function of that return type.

The order of the checks stays as it is: a missing context and a rejected value both give failure, and nothing is written in either case. Because the mutex is recursive, taking it inside the helper is fine even if a caller already holds it.

Any existing tests on these setters should keep passing unchanged. A test should pin down a few things. The first call returns the initial state and a second call returns the first value. SetMapMode with anything other than MM_TEXT returns 0 and leaves GetMapMode unchanged. SetBkMode with an invalid mode returns 0 and leaves the stored mode intact. SetTextColor and SetBkColor drop the high byte, so setting 0xFF123456 and then setting again returns 0x123456. Each setter given a bogus handle returns its own failure value: 0, CLR_INVALID or GDI_ERROR.